Profiling calls the progress reporter for every slot of a sounding. Today each call works out the percent afresh, even though most slots show the same percent as the slot before. Reporting should cost almost nothing per slot on long soundings, while the status texts stay exactly as they are.

Today ProfileProgress::At calls ProgressPercent for every slot and compares the result with last_. It only tells the host when the percent changes. So the host sees each percent once, but the arithmetic runs for every slot. I want At to become an inline range check against a run of slots already known to share last_. The full work moves into a private Show, which also finds where that run ends. I could recompute a closed-form boundary from the percent formula, and ((percent + 1) * (slots_ - 1) + 99) / 100 makes a good first guess. But I would rather not rely on its rounding, so I step back and forward with ProgressPercent itself until the boundary is exact. That only works if the percent never decreases as the slot grows.

There are edge cases. With slots_ of 1 or fewer, the run is unbounded. The boundary must stay above slot. The source file also needs std::max and numeric_limits. The test should show that the host receives exactly the deduplicated sequence of ProfileProgressText over all slots. It should cover counts of 1 and 2, counts around 100, and large uneven counts, where an off-by-one at a boundary would drop or repeat a percent.